Today kestrel always estimates the blur kernel on the whole picture. On large photos this is slow. It is also wasteful when only part of the frame carries useful edges. Users should be able to pick the window the kernel is estimated on with `--region X,Y,W,H`, or ask for one to be chosen from the picture with `--region auto`. The whole picture must still be deconvolved with the resulting kernel. A region that is malformed, lies outside the picture, or is too small for the kernel must be rejected with a clear message.

The options header now holds the input, the kernel size (possibly automatic), the estimator and the weights, and estimation runs on the full image. To support a region, I add three fields to KestrelOptions: a flag for a given region, a flag for auto, and the Region itself. Region comes from deblur/estimation_region.h, so the header has to include it. Parsing follows the --estimator pattern. The option is taken out of the words wherever it stands, the last one counts, and what remains goes to the positional parser. That keeps the positional counts, such as the sparse-weight check against kWordsThroughWtdeconv, unaffected. I update the parse comment to state that W and H must be at least 1 and that X and Y are whole numbers.

Deciding the actual window belongs in one function beside kernelFitsPicture: estimationRegion. The driver can then call it once the picture is loaded. With no option it returns the whole picture. For a given region it must check that the region fits inside width x height and is large enough for the kernel, and report a reason naming --region and the coordinates. For auto with the classic estimator it picks the edge-richest window of at most kClassicRegionPixels, which is 2.0 * 1024.0 * 1024.0, from the grey and clipped images. The sparse estimator chooses its own window within the whole picture, so auto leaves the region whole for it. The grey and clipped images are read only for auto, and tests pass null for them on given regions.

Tests should pin down several behaviours. The option is taken from any position and the last one wins, with the equals form included. Malformed values such as three or five numbers, negatives, zero width, non-integers, an empty string or "Auto" give a usage error whose message starts with the option and the value. A bare --region gives its own message. A region exactly at the picture edge passes, while one pixel beyond fails with the exact message. A region narrower than the kernel is refused.